The procedure-import header and its neighbouring sources and tests are not laid out the way the project's formatter lays them out. Long initializers run past the column limit, and trailing comments in the step struct do not line up. The code should match formatter output so that future edits make no layout noise. Behaviour must not change.

In the header, the kArquivosProcedimento initializer is wrapped under its opening brace. That pushes the continuation lines far to the right. The formatter wants the file names on a new, normally indented line after the brace instead. In the Etapa struct, the comments after status and ok sit one column left of the comment after lidas, so they need one more space to line up. Nothing semantic moves: the five file names keep their order, and the check for which files exist depends on that order. The fields and their defaults stay as they are.

The same pass covers the files nearby. Long calls and conditions get wrapped, and the using-declarations and includes are re-sorted, for example linhasCrLf now comes after linhaProcedimento. I'm reformatting instead of hand-editing a few lines, so that the whole area matches the tool in one go. The check is simply that everything builds and the existing tests pass unchanged. They already pin down the memo text, the table counts and the missing-file warning, so no new test is needed.